The list's mouse-wheel handling misbehaves when the notch count is at the very ends of the int range. Negating INT_MIN has no int result, so that input hits undefined behaviour. An extreme notch count should scroll as far as the list allows in that direction, and the wheel table test should cover both extremes.

The wheel code probably negates or otherwise does arithmetic on the raw notch count. For any ordinary value that works, and the existing WheelTable cases only go as far as -9. A notch count of INT_MIN has no positive int counterpart, so negating it is undefined and may wrap back to INT_MIN. INT_MAX is also at risk if it is added to the current row or scaled. I want to look at the wheel function itself and either clamp the notch count before doing anything to it, or do the work in a wider type, so that the sign and size of the scroll survive. Clamping fits best because any count beyond the row count has the same effect anyway.

The test should pin both extremes on a 10-row list. INT_MIN from row 3 should land on 6, the same result the existing case gives for -9 notches from row 3. INT_MAX from row 5 should land on 1, the same end the large positive cases already reach. For the constants I need to include climits.